Several of the app test sources are not in the shape the project's formatter produces. Some lines run past the column limit, like the resource-swap call in the unscaled 120 pixels-per-inch test. Lambda lists passed to RunProgram are indented by hand, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is test files that already match formatter output. Test behaviour, expected values and test names must not change.

The scaling tests in this file work, but their layout does not match formatter output. The kDesign table of label positions has spacing that the formatter would realign. The kWindowed table is spread over three lines where the formatter would pack the entries. The lambda lists handed to RunProgram in RunAndRead and in the grid-cell test are indented as a plain block under the call, not aligned to the opening brace of the list. In the test that sets Scaled false at 120 pixels per inch, the SetDescription call sits on one line that is clearly too long. None of this is a bug. It is drift that someone pays for the next time they format the file.

The fix is to run the project's formatter over these test files and accept what it produces. Hand-tuning the layout would only set up the same drift again. The sibling test files have the same pattern, so they get the same pass: the X11 test, the key-selection test and the reference-image test. They have the same hand-indented RunProgram lambda lists, and one has over-long lines and a long INSTANTIATE_TEST_SUITE_P call. In the reference-image test, the include of the string grid header comes before base/cp1252.h, so sorting the includes moves it below. Doing all of these together keeps the churn to a single step.

The formatter's output is not always pretty. Lambda bodies end up deeply indented under the brace of the initializer list. In the grid test, the line computing rightEdge from apptest::Pixel now overflows at its deeper indent and gets wrapped. In the key-selection test, the whole RunProgram call breaks after its opening parenthesis. A config tweak could avoid some of that, but changing the style for the whole project is a separate decision. For now I take the output as it is, so the files are stable under the current settings.

What I must not touch is meaning. The numbers in kDesign and kWindowed, the lambda order inside each RunProgram list, and the -11 passed to ExpectDesignLayout all stay the same. So do the EXPECT and ASSERT lines, including those on exitCode, on the boxes being empty, and on pixelsPerInch being 0. Moving the string grid include should be harmless, since headers ought not to depend on include order. Still, the build has to confirm that.

The risky spots are literal strings whose bytes matter. The chord names in the key-selection test and the taskbar cases in the X11 test hold accented and non-Latin-1 text, plus the escaped "\xC1rvore". Only their surrounding whitespace may change, so I will check that the formatter leaves the literal contents exactly as they were. The same goes for "  Scaled false", whose two leading spaces are part of the form description text inserted by InsertAfter.

No new test is needed, because nothing the tests check changes. What has to hold is that the suite still builds and passes exactly as before: the same pass/fail result, the same layout numbers, the same reference-image matches. Running the formatter again on these files should then produce no further changes. A formatting check in the build would keep them that way, but adding one is a separate step and not part of this pass.